When a peer writes each PDU in two small parts with Nagle's algorithm on, our socket reads stall it. The peer holds back the second segment until the first is acknowledged. Linux delays that acknowledgement, so every such PDU costs tens of milliseconds. This gets worse once the exchange falls into request-response rounds. Every read on a connected socket should leave the connection acknowledging at once, and a test should pin this down over several rounds on systems that have the option.

Today Socket::ReadBinary loops over recv on dataSocket_ and returns as soon as it gets bytes. Nothing controls when the kernel acknowledges them. SetNoDelay only switches off Nagle on our own sends, so it does nothing about a peer that keeps Nagle on. That peer waits for our ACK before sending its next small segment. Linux's delayed-ACK logic then holds the ACK back, especially once it sees a request-response pattern, and each PDU written in two parts takes a timer tick to complete.

The fix is TCP_QUICKACK. It is not a sticky option: Linux clears it again as soon as it sees a request-response pattern. Setting it once at connect or accept would therefore wear off. I plan to set it in a small helper, AcknowledgeAtOnce, called after every successful recv and before the traffic dump. The setsockopt result is ignored, because a failure only costs latency. Where TCP_QUICKACK is not defined, the helper compiles to nothing, so other platforms keep today's behaviour.

The test opens a listener on port 0, connects a client from a thread, and runs eight rounds. In each round the client sends four bytes and the listener reads them. The test then uses getsockopt to check that TCP_QUICKACK on the listener's handle reads 1. The listener answers at once, which is exactly the pattern after which the kernel would clear the flag, and the client reads the reply. Running several rounds is what proves the flag is renewed rather than set once. The test skips when TCP_QUICKACK does not exist, and it needs the netinet/tcp and sys/socket headers.